The event-tap test's fixture has a one-call helper, guardClicks, with a garbled comment ("swallows presses as while…"). It hides what the test depends on: a corner gesture claiming the finger. Readers of the test should see that step where it happens, so the fixture should drop the helper and the test should perform the setup itself.

Right now Fixture carries guardClicks. It feeds the click guard a single GestureEvent::claimed for Zone::topRightCorner, with a default GestureConfig and time 0. Only the EventTap test that checks that keys, modifiers and clicks reach the engine calls it, just before sending a button-down that is expected to be swallowed. A reader has to scroll up to the fixture to find out why the press disappears, and the helper's comment is garbled English.

I'll inline the call as f.guard.observe with the claimed corner event, using {} in place of GestureConfig{}, and put a short trailing comment on it saying that a corner gesture owns the finger. I'll also realign the comment on the following Button line. The expectations stay as they are: swallowedCount reaching 1, swallowedButtons holding button 1, then reset. I'd rather inline it than fix the comment and keep the helper, because a fixture method used once gives no abstraction worth having. I should grep to make sure nothing else calls guardClicks before deleting it.